The rule that keeps a label's ink inside its box, on one shared baseline for every text the label may show, now lives inside the Qt widget. There it can't be tested without a GUI, and each caller has to hand-assemble the list of texts and set the alignment. That placement should be a plain core rule that tests can pin, with each label's texts and alignment derived from its layout entry.

Today the main window builds each equation cell as a FittedLabel with a local cellTexts() list: head, sign, fraction bar, variable and the digits. It then sets the alignment by hand, AlignLeft for CellLeft and otherwise AlignHCenter, always with AlignTop. Inside FittedLabel, lift() and nudge() use moveInside to work out whole-pixel shifts from QPainterPath ink and QFontMetricsF. The rule is tangled with Qt, and the alignment choice is split between the caller and the label. The axis labels in the plot area pass just their own text. I'm moving the arithmetic into the core: textfit::place takes ascent, descent, advance, the ink of the text on show and the shared ink, and returns a pen. The control or axis description feeds textfit::fittingOf, which yields the texts and alignment, so the window no longer calls setAlignment and cellTexts goes away. The shared ink is cached per font and has to be dropped when the font changes.

Tests on place should cover these cases: ink already clear of the edges moves nothing; tall line metrics or deep descenders lift every text the label may show by the same amount; ink too wide for the box is centred; left and centre alignment each land where they should.